In mode 3 the pages are written into page folders below the output folder. When that output folder is shared, another user can put a link at the page folder's name, or create the page folder himself and put a link inside it. A root build then writes pages wherever those links lead. It should instead write no page through such folders and fail with the usual "Cannot open file for writing" error naming the folder, and nothing should appear at the link's target.

Today `CreateLargeVolumeFolders` calls mkdir on the page folder and on each numbered subfolder and ignores the result, since a failure shows up later as a page that cannot be opened. When a page is written, `PrepareReplacement` judges the links at the page's own path: it follows a link only when it belongs to this user or to the owner of the folder holding it. The folders leading to the page are never judged. A page folder that is another user's link, or another user's real folder with a link planted inside, is therefore probably passed through unchecked. I want each folder judged right after mkdir, the top page folder included, so the loop starts one step early at the page folder itself. A link passes only under the same rule `PrepareReplacement` uses, so I move that rule into a shared `MayFollowLink` and use it in both places. Beyond links, the folder must belong to this user or to the output folder's owner. That refuses a folder another user made, because he could add links to it at any time.

I take the output owner from a stat of the output folder, or of "." when the path is empty, and fall back to geteuid. A folder that is missing or is not a folder passes, because its pages fail to open anyway. On refusal I report the error in the same form as a page that cannot be written, with EACCES, and stop. The test runs as root, uses setpriv to plant both layouts in a sticky 01777 output folder, and checks for exit `kExitBuildFailed`, the message naming out/index--, and an empty victim folder.